Some of the test helper code has lines longer than the project's line-length limit, notably the one-line `pick` and `color` lambdas in `makeRandomAnimation`. These should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with behaviour unchanged.

In `makeRandomAnimation`, two lambdas are written on one line each. `pick` wraps a `std::uniform_int_distribution<int>` around the seeded `std::mt19937`. `color` builds an `rgbColor` from three picked channel values. Both lines run past what looks like the column limit used across the tests. The related wizard tests show the same kind of rewrapping, so this is probably one formatting pass over the test sources, maybe a clang-format run with a narrower limit. The fix is purely about layout. Each lambda body moves to its own line inside braces, and nothing else changes.

What matters most is that the order of the `pick` calls stays the same. The random animation depends on the seed, so any change to the sequence of draws would change the generated images. I will touch only whitespace, not the expressions. No new test is needed: the existing seeded tests should still pass unchanged.